In the side bar, a tool button's caption gets cut short when the user's font is wider than the one the design assumed, so some tool names can't be read. Long captions should show in full, fitting the button's width, and the buttons should not overlap one another.

Today makeToolbar gives each QToolButton the raw caption and a fixed geometry of width by height, and stacks the next button by adding height. With a wider font, a caption like "Free-Form Diary" runs past the width and is clipped. I want the caption to stay on one line when it fits in the width less a margin for frame and padding. When it does not fit, I break it at the space that makes the wider of the two halves as narrow as possible, and the button grows by one lineSpacing per break. Breaking at the first or last space could leave one line still too long. Shrinking the font would drift from the design. A caption with no space stays whole. Eliding is ruled out, because the aim is that nothing gets cut.

I keep the break choice in a pure function in SideBarLayout that takes a width callback, so it can be tested without fonts. The toolbar also has to take the side bar's font before measuring, because it isn't placed yet.

Tests should cover four cases: a caption that fits, a single space, picking the narrowest break among several spaces, and no space at all. A widget test should also check, in both light and dark palettes, that each line fits its button, that buttons don't overlap, and that enabled captions keep 4.5:1 contrast on the grey bar.